The test shell that records what the program does cannot stand in for the host now that the Live image and Openfile windows are coming into the core. Those windows ask to be repainted, grey or enable menu items, and announce new MDI children. Tests need to see each of these requests, in order and with their arguments. They also need a way to have a repaint actually run the window's painting, the way a host without a display would.

The recording shell in the test helpers keeps a vector per Shell call: messages, status texts, link dialogs ended, MDI client states and help contexts. The Shell interface is gaining three pure virtuals: InvalidateRect with an optional WindowRect and an erase flag, EnableMenuItem by command id, and ChildWindowCreated with a ChildWindowKind and a title. Without overrides the recording shell no longer compiles. The bench, info and terminal shells get their own overrides elsewhere.

For InvalidateRect I record window, rect and erase in a small struct. I also keep an optional std::function hook that receives the window id. The interface comment says a host without a display must call the window's Paint() after the handler, so that what painting asks of the camera still happens. A scenario can set the hook to call Program::PaintWindow. A plain log would never reach that code, and hard-wiring a program reference into the shell would tie it to one owner. The hook fires only when it is set, so existing tests keep their behaviour.

For menu items I keep two records. One is a map with the latest state per command id, for "is it greyed now" checks. The other is an ordered list of changes, for tests that care about sequence or repeated toggles. Child windows are stored with the title copied into a std::string, since the string_view may not outlive the call. Tests should pin down the order of invalidations, whether the rect is absent or given, the final menu state, and the title and kind of a created Openfile child.